The linker's shared run state is a set of loose globals: the pass number, the object stream, the space mask, the MAU width, the current file and the file list, plus the value base. Any file can write them, and tests have to poke each one by name. We want that state gathered into a few named groups, so it is clear what belongs to a run, to the input files and to the variables. Behaviour must stay exactly as it is.

Today every module reads and writes free globals like pass_number, obj_stream, space_mask, mau_bits, cur_file, file_list, value_base and value_base_flag. The section lookup code tests pass_number and walks file_list. The object lexer reads from obj_stream, and the MUFOM action code checks space_mask and mau_bits. Nothing ties these values together, so their ownership and lifetime are unclear, and resetting them between tests means knowing each name. I am grouping them into three aggregates: run for the per-pass settings, files for cur_file and file_list, and vars for the value base. Every use then has to be rewritten, and that includes the unit tests that set pass_number to 2 or clear cur_file to simulate "no module being read".

Most of the work is mechanical renaming. I am choosing plain structs with the same field names over accessor functions, because the tests assign these fields directly and accessors would make every such spot longer for no gain. Hiding state behind an interface is more than this step needs. Logic must not change. sect_index_by_name still builds its name map only when the pass number is 2, and sect_drop_template_symbols still returns early on pass 2. When no module is being read, sect_by_index still falls back to the first file in the list. The existing tests should keep pinning these cases under the new names: the answer dying with the module, the no-module fallback, pass-2 index lookup, and template symbols left in place on pass 2. The other users of these globals across the project get the same rewrite.